The workbench check of a draft table only replays its capture. It never judges the whole registry the way a save does, so a check can pass and the save can then refuse. A capture in which nothing was compared with the device's display should also come out as a draft table. The check should report what a save would refuse.

Today check_save does two things inline. It picks the capture file: it reuses the evidence file that already holds the same bytes (same_capture), or it names a new file with capture_name and the studio's stamp. It then lays the table's yaml and, only when the capture is new, the capture over a registry::FolderView and runs check_registry_evidence. The draft check lives in another file and cannot reach that logic. I will lift both steps out of the anonymous namespace into the save header as capture_place, which returns a path plus a new_capture flag, and judge_laid. Then the check and the save share one judgement, and their answers cannot drift apart. A separate copy in the check is what would let them disagree.

The save should judge the text it writes, which can differ from request.yaml when nothing was compared, so plan.text is what gets laid. I expect some problems to be reported twice. The registry names the laid capture by its file name, while the replay calls it "this capture", so the check has to drop the problems it has already said. A test of the check should show compared_nothing among the keys of its answer. The save test needs a recorded note so that its capture has been compared with something.